In the autopilot's third piece, the hero reaches the third level with half his hearts or fewer. In the last stretch he mostly dies, often at the boss. The room in L3-2 that shuts on entry also holds him up: a plain clear waits on foes that stand just out of reach, or on a room the clock has frozen. I want him to regain health at the Fen24 marsh before the level. I also want that room swept reliably, so the stretch through the level to the relic piece gets played.

Right now the Fen24 marsh is only harvested for coins, enough for a bomb and arrows. Then he walks on to the bombed entrance with whatever hearts he has left. In the level, L3-2 is a Clear with a 1. That leg only finishes once the room is quiet. A foe that stands still beyond his blade, or a room held by the clock, leaves him standing about one spot with foes still left.

For the hearts I want a mending leg right after the coin harvest, on the same foes. It plays as an L3Harvest that counts health instead of coins, and it stops when he is within kL3Hale of full or after kL3MendLongest. The time cap matters because the foes may not drop hearts. For L3-2 I want a sweep. It plays as the Clear with a 1 until L3SweepWatch sees him staying about one spot with foes left. Then it walks him up beside the nearest foe and swings, never stepping back except out of a shot's way, until the room is clear and nothing lies dropped. It has to stay out of the general Dodge path, or dodging would undo the approach. Both need entries in kDoName, and the sweep a case in PlayLeg.

I also rewrite the stretch's pending comment. The boss is now fought from the doorway its fireballs do not reach. It says that from its own hero the part plays at most runs of chance, and that from the title he falls by L3-7. I give the stretch a trailing true, whose meaning I still need to check in Stretch; it probably goes with that pending state. A test should pin down that the mend ends at the health threshold or the time cap, and that the sweep takes over only after he stays put with foes left.